The headless batch run has a chart command that writes a PNG, and its size is now meant to be configurable, with a default of 1200 by 800. Drawn at a large size, the chart's texts come out tiny and hard to read. The image should come out at the requested size with the labels still legible.

I need a function that renders the verification chart held in a QChartView into a QImage of a requested size. The file already has preparedChart and drawVerificationChart. If I just set the chart geometry to the full requested size and render it, Qt lays out axes, titles and labels at their normal point sizes. At 1200 by 800, or larger, the text then shrinks relative to the picture. So I lay the chart out at roughly a window's page, around 960 by 640. The scale is the smaller of the width and height ratios, clamped to at least 1 so that small images are never laid out larger than they are. The scene is then rendered into the full image rect, which scales the whole page, texts included.

The chart's geometry must go back to what it was afterwards so the on-screen view is not disturbed. The image is filled with the view's window colour because the scene may not paint a background. A test should check that the returned image has exactly the requested size. It should also check that the chart's geometry is unchanged after the call, both for a size below 960 by 640 and for one well above it.